Interpreter startup is slower than it needs to be. Every run builds an index of the files embedded in the binary as a map of owned strings. That means thousands of small allocations, and it takes a noticeable share of even a hello-world start. Lookups by directory and by file path must keep behaving exactly as they do now.

Right now the EmbeddedFS constructor copies every package and file name into a std::map of std::maps, with the text stored as a string_view. Each run pays for all those key allocations, even though the table is static and its strings already live in the binary. View also builds std::string copies of dir and name just to look them up. My plan is to keep a vector of pointers into the table, stable_sort it by package and then by name, and answer lookups with equal_range on the package and lower_bound on the name inside that range. A hash map would still allocate. Sorting pointers needs no string copies at all.

There are two behaviours to preserve. First, the map gives ascending name order, so GoFiles stays sorted. Second, a duplicate entry currently overwrites, so the last one wins. To match that, I'll run std::unique over reverse iterators after the stable sort and erase the leading remainder. Tests should cover duplicates keeping the last text, a missing dir returning nullopt, a path with no slash using the empty dir, and the sorted GoFiles order.